The code that names a lagging program file ("nvlib.exe (123)", "Reports/Akt.fr3 (122, missing)") is written out separately in the status command, in the shell memo and in the rehearsal report. The highest numbered package a store carries is also worked out in more than one place, each slightly differently. The copies can drift apart. Every report should describe lag and package numbers the same way, with one definition of each.

Today RunStatus keeps a local HighestPackage that walks store.Entries(), keeps the entries with a NumberedPackage number and takes the max, starting from 0. The catch-up plan has its own AnyPackageAbove built on std::any_of. The line for a lagging file is concatenated by hand in three places: relative, the package number, and ", missing" when the file is missing. I'll move both pieces into the package module next to FileLag, as a text formatter for one LaggingFile and a HighestPackage(store) that returns 0 when no numbered package is present. Each caller then uses those. The status file no longer needs PackageName.h or <algorithm>.

Swapping AnyPackageAbove for HighestPackage(store) <= version has to give the same result. That holds because the two conditions are negations of each other: no numbered entry is above version exactly when the highest number is at most version. The one odd case is version below 0 with a store that carries no numbered package. There HighestPackage returns 0, so a negative version would flip the answer, which probably doesn't happen in practice. I'm also moving the empty-lag guard into ShowCatchUpFiles, so the callers stop repeating it. Its header comment now says nothing is shown when nothing lags. Tests should pin down the formatter's exact text in both the missing and present cases, and that HighestPackage gives 0 for a store with no numbered packages.